Piece kinds and sides are passed around as bare 32-bit integers throughout the board, lost-pieces and generator code. Nothing stops a caller from swapping a kind and a side, or from passing an index where a side belongs. takePiece is the worst case: its six leading integer arguments differ only by position. The lost-pieces functions, the square and piece records and the move state should carry kinds and sides as their own distinct types. The compiler would then catch such mix-ups, and the signatures would say what each argument means. Game behaviour must not change.

Today the lost-pieces code takes kind and side as int32_t. That applies to isLostPieceShown, lostPiecesOf, removeLostPiece, the internal samePiece and addLostPiece, and takePiece. The LostPiece record also stores them as int32_t. samePiece compares p.kind and p.side against the arguments and treats kQueen and kKing as matching by side alone. takePiece chooses between the committed and pending layer values and passes the chosen kind, side and index to pieceOf. All of this works, but the parameter lists are walls of integers, and a transposed argument compiles silently.

I'll type these as PieceKind and Side, which the header includes from game/types.h. I won't add runtime checks or wrapper structs. The values and comparisons stay exactly as they are: kind == kQueen, side == kWhite, lostOrder.piece[i].side == side. Only the declared types change, so the behaviour should be identical. The locals k and s in takePiece become PieceKind and Side to match. The index, show and layer parameters stay int32_t, because they are not kinds or sides.

This cannot be done in one file. Square, SquareProbe, Piece::side, CapturedPiece, pieceKindOf, pieceSideOf, pieceIdOf, materialValue, startValue, backRankKinds and the moving-piece globals all have to move together. Otherwise every call site needs a cast. Some code does arithmetic on sides: pieceIdOf computes side - 1, and the tests index pieces.pawns[c.side - 1]. That only works if the underlying types still convert implicitly, so they are probably unscoped enums, and I need to confirm that before relying on it. Places that used a literal 0 for "no side" need a named empty side, kNoSide, and kEmpty for kind. The test helper that fills a probe with -5 needs explicit casts to build out-of-range kind and side values.

Tests should show that nothing shifted. The pawn double-step table, now written with kNoSide, should give the same accept and refuse outcomes. The unread-probe sentinel must still compare byte-for-byte, so the enum sizes have to stay compatible with the memcmp. Lost-piece removal should still match a queen or king regardless of the index passed.